Today the only way to get maps into the binary or quantitative role is to load a new list, and that replaces whatever the role already held. A user who wants one more map has to reselect the whole list. I want to be able to append maps to a role. Appended maps should pass the same checks as loaded ones. If an append fails outright, for example on a missing file, the maps already there should stay intact.

At present LoadRole clears the role vector first and then loads each name. A map that fails the geometry checks is refused with an error, and the following maps are still tried. If LoadCells runs out of memory, the role is cleared again and the exception is rethrown. Other errors, such as a file that is gone, propagate with whatever had already been pushed left in place. For loading that is acceptable, since the role was being replaced anyway. For appending it is not. My approach is to give LoadRole an append flag that skips both clears, so the comparison chain naturally starts from the role's last map. A wrapper records the size before the call, resizes back on any exception and rethrows. That makes an added batch all-or-nothing with respect to thrown errors. Refusals still only report and skip, as they do for loading. I prefer this to duplicating the loop, which would risk the checks drifting apart. AllMaps has to be cleared as the load functions do. The header needs to document the new contract.

The test should pin down three things. First, a shifted first map is refused against the existing map, with exactly one error, while the next one is appended and loaded. Second, a missing file in the middle throws EStravexError, drops the already-accepted first added map, keeps the original, and leaves the reporter label back at "Ready". Third, BuildMapList afterwards counts the surviving maps across the binary and quantitative roles.